The payment QR code's message (the MSG field of the SPAYD payload) currently keeps Czech and other accented letters as they are, so receipts carry text like "Účtenka 57" and "Děkujeme za nákup". The payment format allows only its own plain character set, and a banking app reading the code may garble or reject such a message. The message should carry plain letters only. Accented letters become their base letter, in either case. Characters with no plain equivalent are dropped. The sixty-character limit should apply to the message as it ends up in the code.

Today ComposeSpayd puts the message into the payload nearly verbatim. A star is escaped as %2A, CR and LF become spaces, and the text is cut at sixty characters. The count is in characters, not bytes, so sixty "ž" take 120 bytes. The cut never splits a UTF-8 letter or an escape. The UTF-8 bytes themselves pass straight through, which is why the tests expect "Řádek  konec" and "Kafe%2A2 a čaj". The problem is not the escaping or the length rule. It is that non-ASCII text reaches the MSG field at all.

One option the existing %2A escape suggests is percent-encoding every non-ASCII byte. I reject that. Each accented letter would cost six visible characters against the sixty-character budget, and the payer's app would likely show the codes rather than the word. Transliterating to the base letter keeps the message readable and short. I want to cover the full Czech set in both cases (ÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ), the Slovak ĺľŕ, and common German umlauts. ß becomes "ss". Anything without a plain letter, such as €, is simply left out. The spaces around a dropped character stay, so "ody € ß" becomes "ody  ss".

The order of operations matters. Folding has to happen before the length cut, because the limit is about what lands in the payload. Sixty-one "ž" should therefore yield sixty "z", where today the result is the first 120 bytes. An expansion like ß → ss probably counts as two characters. The existing behaviour must stay: star escaping, CR/LF to spaces, an empty message leaving MSG out entirely, PT:IP for instant payments, and never cutting through an escape (58 x's plus "*y" still gives 58 x's).

Other tests change with this. The payment-QR test that builds "Účtenka N, text" now expects "Uctenka", including the 80-character case cut to 48 x's after the prefix. The ESC/POS finishing test now looks for "*MSG:Uctenka N". In this test file, the existing cases switch to plain letters. I add a pangram-style case with € and ß, plus a case with the Czech capitals, umlauts and Slovak letters. The limit test changes to pin the cut as counted after folding.